The main window has no real layout yet. Relayout only hides or shows the side panel according to the full-screen flag. The map image never follows the window's size, and nothing stops the window from shrinking below a usable size. When the user resizes or maximises the window, or switches to full-graphic mode, the map should fill the space that is free: the whole width in full-graphic mode, otherwise the width left beside a fixed-width side panel, with the bars allowed for in the height. The window also needs a sensible smallest size. Map navigation (panning and zooming the view) should be available as well.

At present MainWindow::Relayout only toggles sidePanel_ visibility from core_->intake.Listing.FullScreen and then asks lists_ to relayout. Its own comment says the full layout is still to come. The map image inside mapArea_ keeps whatever size it started with, so resizing or going full-graphic leaves dead space or clips the map. BuildFrame only calls resize(1272, 754) and sets no lower bound.

I want to size the map image from the window itself. I find the child named "Image1" under mapArea_ and give it a fixed width equal to the window width less a margin: a small one in full-graphic mode and a larger one that leaves room for the side panel otherwise. Its maximum height is the window height less a margin for the bars. The side panel gets a fixed width so its space is predictable. I keep these numbers as named constants in an anonymous namespace rather than scattering literals through the code. I could lean on Qt layouts with stretch factors instead, but the map bitmaps are tied to the image's exact size, and explicit arithmetic keeps that size deterministic. The size change should make the map bitmaps anew and repaint, which I expect the map side to handle.

For edge cases, I clamp width and height to at least the minimum with std::max, so the arithmetic never yields a negative or tiny width even while Qt is still settling a resize. I also call setMinimumSize in BuildFrame. The design size passed to resize(1272, 754) is below that minimum, so Qt will raise it, and I note that in a comment. If "Image1" is missing, the lookup yields null and I skip the sizing rather than crash.

Beyond the layout, AddFeatures now keeps the MapFeature that Add returns and hands it, together with c.intake.Listing, to a new NavigationFeature. That covers panning and zooming. The bitmaps gain a per-picture view record so background pictures know the centre and zoom they were made for and the offset panned since. A test should pin down that the image width equals the window width less the normal margin, and less the full margin in full-graphic mode. It should also check that the height cap follows the window height, that the window cannot shrink below the minimum, and that the side panel hides exactly when FullScreen is set.